The daemon reads monotonic time in several different ways. There is a free MonotonicMs helper, QElapsedTimer in the serial write path, the LUT upload and the drain test, and a hand-rolled clock_gettime in one test. I want one clock used everywhere, so every timeout and deadline is measured the same way and test code can substitute its own time source.

Right now the fiber wait code, LinSerialIF::ReadBy, and the fiber and strand tests all call the free MonotonicMs from base/monotonicms.h. LinSerialIF::Write and JastelWrapper::UploadLUT time themselves with QElapsedTimer, and the read-deadline test has its own NowMs built on CLOCK_MONOTONIC. That is three clocks feeding deadlines that get compared with each other: deadlineMs, EndReadsBy, byMs. The safest route is to gather them all behind DaemonClock, with a static DaemonClock::MonotonicMs for plain callers. OutputDrain's separate Clock struct also goes away. Its test now builds DaemonClock from a lambda and passes the sleep step separately, so the injectable clock lives in one type.

In this fiber test the only change is the include and the qualified calls. It still has to show that a 50 ms Ready outside a fiber blocks at least 50 ms by that same clock. The Wait comment in the header needs its reference updated. Call sites that used QElapsedTimer's elapsed() become MonotonicMs() minus a saved start. I should check that the budget arithmetic in Write keeps the same sign and bounds.